Drawing a track in the start view breaks when the drag runs past the horizon. If I press on the ground and drag straight up until the pointer is in the sky, the stroke either vanishes or picks up dots behind the camera. Picks above the horizon should find nothing, however far the pointer goes. The part of the stroke laid on the ground should still be committed as one track when the button is released. This is easy to hit in the program's first window, where the horizon sits right in the middle of the view.

The feed lays dots from what the picker returns for each pointer position while the left button is held, and commits the set on release. The picker projects the pointer ray onto the ground plane through LineOnPlane. Today LineOnPlane refuses only level or degenerate rays. A ray that rises from the eye, or one that starts below the plane and points further down, still yields the plane's point behind the eye. So above the horizon a pick probably returns a point on the far side of the camera, and the drag jumps back there. How the feed's own checks then handle such a point, and whether they throw the stroke away, still needs a look.

I want to fix this at the source. LineOnPlane should count only intersections in front of the ray's start, with a ray that starts on the plane still accepted. The other choice is filtering dots in the feed by their distance from the eye, but that would leave every other user of the pick exposed. The feed must also treat a failed pick in mid-drag as "no new dot". It should not end or drop the stroke, so that release still commits what was laid on the ground. I need to check that path.

The view and the feed tests should share one definition of the start view: the program's first window size, level, 1000 above the ground. A new start_view.h will provide it. In the feed test, I drag in 40 steps from a ground point to three ends: up into the sky, into the sky off to the side, and a point that stays on the ground. For each, I assert one host, a CommitTrack log line, at least three dots, and every dot with positive y, meaning in front of the camera.